Several benchmark programs carry their own identical copies of the same helpers. Each has code to find a bill-select dialog's search box and grid, to cancel a running read and wait for the search to go idle, and to pick the search's SELECT out of the trace. Each also keeps its own table of kind names and its own parser for `--kinds`. The copies have already begun to drift, for example in their comments, so a fix to one is easily missed in the others. These helpers should live in one shared place that every benchmark uses, with no change to what the benchmarks measure or print.

This benchmark drives a bill-select dialog and times a backspace search against a bare SQLite run of the same statement. To do that it defines several file-local helpers. `searchText` tries the line edits named "txtFilter(0)", "txtMatNo" and "txtNo" in turn and returns the first that is visible and enabled. `searchGrid` returns the first FlexGrid named "VSG" or "vsgRes". `dropRead` cancels the grid's data source and waits for the SearchRunner to go idle. `searchStatement` returns the longest traced statement that starts with SELECT, ignoring case. The file also keeps a `kKindNames` map, a `kindsArgument` parser, and a lookup at the table print that falls back to an empty string.

The same helpers sit nearly word for word in at least two sibling benchmarks. One of them has a `searchStatement` comment that explains why the longest SELECT is chosen: the shorter ones are lookups such as the material picker's captions. Another benchmark also has a private `rssAnonMb`. Keeping these copies separate means a change to the list of text-box names or grid names has to be made in each file. A missed edit would make one benchmark quietly report "no text box or grid found" while the others still work.

The shared bench support file already holds `IntArgument`, `Median`, `CpuNowMs`, `OpenBare` and `TypeKey`, so that is the natural home. I'll add `SearchText`, `SearchGrid`, `DropRead`, `SearchStatement`, `KindName` and `KindsArgument` there. The kind-name map goes into an anonymous namespace behind `KindName`. This way callers get a `const char*` that is empty for kinds without a name, such as 17 or 19. That keeps this file's `%s` print the same without exposing the map. The shared file needs includes for QDialog, `<map>` and the bill-type header for `kBillTypeCount`. Its DropRead must spell out `common::SearchRunner` rather than rely on a using-declaration in each benchmark. A shared header that templates over the dialog was another option, but these are plain functions with concrete types, so ordinary declarations are enough.

`KindsArgument` gains a fallback vector. That lets a benchmark that only wants a few kinds by default ask for them, while this one keeps its current default. Here I call it with just argc and argv, which probably relies on a default empty fallback in the header; I should check the declaration. The order of precedence stays the same where it matters. An explicit `--kinds` list wins. Then comes the fallback if it is not empty. Otherwise every kind from 0 up to, but not including, `kBillTypeCount` is used. The parsing is unchanged: comma-split, then `toInt`, so a stray token still becomes kind 0. The loop still needs `i + 1 < argc`, so a trailing `--kinds` with no value is ignored.

In this file the work is mechanical. I delete the local definitions and the map, then point `measure` and `main` at the bench versions. That covers the first warm-up key, every timed round, the wheel round, and the final drop before `row.ok`. The `std::map`, `<cstring>` and bill-type includes here may no longer be needed; I'll check before removing any. The sibling benchmarks need the same edits, and the one with `rssAnonMb` should call a shared `RssAnonMb`. The "RssAnon:" parse from /proc/self/status should move over unchanged.

There isn't much behaviour to pin down, but a small test of the shared pieces is worth writing. `KindName(0)` should give "production material returns", and an unknown kind such as 17 should give "". `KindsArgument` should return the parsed list when `--kinds 3,14` is present and the fallback when it is absent. With neither, it should return every kind below `kBillTypeCount`. `SearchStatement` should pick the longest SELECT, accept a lowercase or indented one, and return empty when nothing qualifies. Running each benchmark once afterwards should print the same XTABLE columns as before.